When the disk under the reading journal stops answering, for example a hung network home directory where write(2) never returns, the caller that appends a reading is held with it, and in the window that means the timer ticks stop. A slow or stalled disk should never hold the caller for long: a reading should still be in the file when append returns while the disk is quick, but a stalled write should cost one bounded wait. Readings should then wait in memory, with one report when writing becomes slow and one when it is quick again.

Today the journal puts each line in the file before append returns, and only the syncs run on a thread of their own, paced by the clock. The write itself therefore probably happens on the caller's thread, so a write that never returns holds append forever. Failures are already handled: a journal that cannot create its file reports once, keeps lines waiting within their room, and tries again with the next reading. A stall is different, though. Nothing fails. The call just does not come back, so that machinery never gets a turn.

I want the writes on a writer thread, with append handing a line over and waiting at most `writeWait` for it to land. When that wait runs out, the journal stops keeping up. It reports "a write has taken longer than N ms; readings wait in memory until writing is quick again", and later lines go straight to memory without waiting at all. Waiting once per line would turn one stall into a stall on every tick. Once the held write finishes and the backlog drains, the journal reports "writing is quick again" and append waits for each line once more. A stall is not a failure: `failing()` stays false, and `keepingUp()` and `pendingBytes()` expose the state. The window test's report says 500 ms, so that is probably the default.

Backlog after a failure needs the same care. If thousands of lines have waited through a failure, the first append that finds the journal writable must not wait while the whole backlog is written. Catching up is the writer's work. The comment in the new test also says append stops waiting for its tries once the waiting lines pass 64 KiB. Lines of 33 bytes with CR LF are a deliberate choice, so that lines straddle the disk's pages and partial writes show up.

For the tests I need a hook, `writing`, that the writer calls before each write. A `Gate` built on it can hold the writer the way a dead disk does, and `waitForHeld` lets the test know the writer really is parked. I also need `waitUntilSettled` so a test can wait for the writer instead of a timer. The shared options set `writeWait` to an hour so that, however loaded the machine is, a line is always in the file when append returns. The stall test sets it to 2 seconds. That is long enough that only a held writer runs it out, and short enough to stay within the test's time. The window test's `journalOf` must settle the journal before reading the file.

Some tests move or loosen. The failure report's middle is now the system's reason, so the test checks only the start and the end of it, not "Not a directory". The missing-place report is matched against `journalfile::noStateFolder()` rather than a literal. The XDG_STATE_HOME and HOME rows and the folder-permission check probably belong with the new journalfile code and its own tests, so `JournalPlace` keeps only the run name here. I still need to check that those cases are covered wherever they go.

The tests should pin down four things. First, one stalled line costs exactly one wait, and the 48 lines after it cost none. Second, all 49 pending lines come out in order once the gate opens, and no readings are lost. Third, exactly two reports are made, with their exact texts. Fourth, after a failure the appending line does not wait for the backlog while the journal still counts as keeping up.